When the history recorder is on in `kirn metrics`, a single survey round can read every router table that its re-bases want. On a full workstation that means hundreds of routers of 4096 destinations each, and every scrape waiting behind that round stalls for seconds. Scrapes need to stay quick however large the re-base backlog is. The re-base reading should spread over rounds that no scrape is waiting on. Separately, the startup warning about serving without TLS or a password should go through the shared leveled debug output as a warning, not a raw stderr print.

Today, when a round is due, the loop swaps the waiting requests into `answering` and builds `wants` from them. If a feed exists, it then merges every router of every driver that `feed->Wanted()` returns into `wants.tables`. The history's backlog is therefore read in full in whichever round comes next, even when that round is answering a scrape. A large re-base ends up riding on a request and delays it badly.

I'll make two changes. History tables are added only when `answering` is empty, so no request ever waits on them. Even then I'll cap the number of tables per round with a small constant of 4, counted across all drivers rather than per driver. The inner loop stops at the cap and the outer loop keeps going with nothing added, which is harmless. Progress should still come. With the history on, rounds start at least every `kHistoryRoundSpacing`, so idle rounds keep working through the backlog a few tables at a time. I'm assuming `Wanted()` keeps listing what hasn't been read yet, so later rounds pick up the rest. That still needs a look. If scrapes are steady, history reads wait for gaps, and I accept that trade.

The warning print moves to `plat::OutputDebugString` at `LogLevel::kWarning`. It keeps the same text, `warning` with its first 15 characters dropped after the "kirn metrics: " prefix. This matches the other tools moving their stderr and stdout lines onto leveled output.

A test should pin two things. A round that answers a request reads no history tables. An idle round with a large backlog reads at most four.